Several test sources no longer match the project's automatic formatter. The Italian article tests are the clearest case: the noun/article table has uneven rows, and the split-and-join data rows chain several string literals on one line. Running the formatter rewrites these files, so unrelated edits pick up layout noise and any formatting check fails. The test sources, and the test helpers with them, should be exactly what the formatter produces, with no change to any test row, expected value or behaviour, so later diffs show only real changes.

Today `proposalForNoun_data` builds a `rows` table of noun/article pairs that was typed by hand. Most rows hold five pairs, but the third has six, and the columns drift out of alignment. `wordSplitAndJoined_data` writes each row as a single stream: the row name, then the input, article, noun and joined form, all as string literals joined by `<<`. Only "two words" is already broken across lines. None of this is wrong at run time. It just isn't what the formatter emits, so the next time someone formats the file they get a large, meaningless diff.

I want to run the formatter and keep what it produces, rather than tidying the layout by eye. If I aligned the table or merged lines myself, I would probably just move the mismatch somewhere else. The formatter's output is the only layout that stays put. That is also why I am taking the result in `wordSplitAndJoined_data` as it comes, even though it looks heavier. When string literals follow each other in a `<<` chain, the formatter apparently breaks before each one, so a one-line row becomes four lines. "typographic apostrophe" stays partly joined because it opens with `QStringLiteral(...)` rather than a plain literal. I could rewrite the rows as a table of structs to avoid this, but that would change the shape of the tests, and this work is meant to be layout only.

The noun table comes out as six rows of five pairs plus a single trailing "Università". I need to check that the order and count stay the same. Each row's name comes from the noun, and `""` is one of the nouns, so reordering would change which row QTest reports. Duplicate names would also matter. I am not adding, dropping or editing any pair, and the `for` loop feeding `QTest::newRow` stays as it is.

The same formatter run touches the sibling test files, and I should commit them together so the whole test tree is clean at once.
- In the voice tests, one over-long "odd rate" row is split. A "float" row that was wrapped early is joined back, and the comment spacing in `synthesiserFound_data` is aligned.
- The byte string built for the fake `festival` script in `synthesiserStartedWithArgumentList` is re-broken at its `+` operators. The concatenation and its content have to stay identical, since the test compares the arguments that get logged.
- In the topic file tests, the "a letter beyond it: UTF-8" row is re-wrapped and the `draftRefused_data` messages are split.
- In the shared helpers, the `tenWords` list is column-aligned and the `picturePath` assignment is wrapped.

The edge cases are all about meaning surviving the layout change. Adjacent string literals that are split across lines must still concatenate the same way. Non-ASCII literals such as "èlica", "città", "l’uva" and the UTF-8 bytes must keep their exact bytes, so I will check that the file encoding is unchanged. The reported test names must stay the same, because anyone filtering by row name would otherwise break.

To check it, I build and run the whole test suite and expect the same data rows and the same results as before. Then I run the formatter a second time over these files and expect no further changes. That second run is what shows the layout is stable, so the files stay clean from here on.